The settings file class exposes a mixed bag of names. The documented component properties (DefaultDir, FileName, Fence, ReadInteger, WriteInteger) use capitalised names, but so do the helpers that only exist for this program's per-user copy: ResolvedPath, UserCopyPath, ReadPath and WritePath. It also carries a FenceUnassigned flag whose only reason was a form-designer warning that never applies here. The public surface should be tidied so that only the documented names keep their capitalised form, the dead fence bookkeeping goes away, and the header comments say plainly what things do.

Right now IniGT keeps a fenceUnassigned_ member that starts true. setFence clears it, and FenceUnassigned() reports it. The comment in setFence admits this only supports a designer warning about leaving fnVer11Mode, and this program never runs a designer. The fence value itself is only stored: as far as the file shows, reading and writing do not depend on it. So I drop the flag, the accessor and the comment. setFence becomes a plain assignment, and the header gains a note that the fence is kept as set but has no effect on reads and writes. Anything else that calls FenceUnassigned still needs a look. Probably nothing does, but I'll grep for it before removing it.

For naming, I keep the capitalised forms only where they are the component's documented names. The helpers that belong to this port become resolvedPath, userCopyPath, readPath and writePath, in Qt's lower-camel style. I could have left everything capitalised for consistency, but that blurs which names are part of the documented component and which are ours. Inside the class, readPath and writePath call userCopyPath, and ReadInteger and WriteInteger call readPath and writePath, so those call sites change along with the definitions. The behaviour stays the same. The copy is read only once it exists. An empty copy path falls back to resolvedPath_. WriteInteger still compares its path with resolvedPath_ to decide whether to create the user folder. I also replace the stale "AGREED PUBLIC SURFACE" header note and reword the comments that lean on Windows analogies.

The main window and any other callers of the old names need updating too. The tests switch to the new accessor names. They should still pin down four things: a protected folder reads the shipped file until the first write creates the copy; the shipped file is left untouched; a bare name or an empty user folder yields an empty userCopyPath; and a program under /usr writes to the copy.